In the Java binding, every failure the native file reader does not recognise currently reaches Java as MalformedDataException. That includes plain std::runtime_error from library code, which hides defects and misuse as though they were damaged files. Real file damage should keep arriving as MalformedDataException, and unsupported formats and unreadable files should keep their own exceptions. A failure of no kind the library knows, which no file causes, should surface as RuntimeException so that callers can tell the two apart.

guardedMsFile() converts C++ failures into Java exceptions by failure class, through kavro::binding::javaClassOf. The catch-all for anything a reader raises is MalformedDataException. The binding test lists a generic std::runtime_error with a message such as "Unsupported file format." mapping to MalformedDataException. I want the catch-all to become RuntimeException, with only known data-damage classes keeping the checked exception. Once that happens, every place that signals damage with a bare std::runtime_error has to throw kavro::util::malformed_data_error instead, or damaged files start surfacing as RuntimeException. In this file that means countAsInt. A count above INT_MAX can only come from the file's content, so it throws malformed_data_error, and I include util/errors.hpp. Other files need the same treatment: base64 decode errors, truncated mzXML scans and BTDX compounds, and unexpected BTDX element names. Where a stream position is known, such as the entry's sourceFilePosition or the SAX position, I pass it along. Index-out-of-bounds becomes std::out_of_range and a null source becomes std::invalid_argument, because those are caller errors, not file damage.

I keep matching on class rather than message text, since messages naming other failures must change nothing. I also update the header comment to describe the new RuntimeException fallback. The test should pin down that a bare std::runtime_error maps to RuntimeException in this API, whatever its message says. It should also pin down that malformed_data_error and gzip_data_error still map to MalformedDataException. A zlib data_error probably needs its own entry, because its mapping now depends on explicit handling rather than the old catch-all.